The address rule maps any device number to a byte or bit in the memory image. It accepts numbers that actually land on another device's storage: M3072 falls on Y0's bit, and D8256 falls on T0's current value. Callers need a way to know whether a written device stays within its own letter's area, so overlapping references can be rejected or flagged instead of silently aliasing another device.

Today deviceAddress turns a letter and number into an address. isAddressableLetter only says whether the letter is one of X, Y, M, S, T, C, D. Nothing checks that the number stays inside that letter's region, so an out-of-range number quietly resolves to someone else's memory. I could try to detect the overlap by comparing computed addresses across letters. Explicit per-letter upper bounds are simpler, and they document the layout directly. So I'm adding named constants: 377 for X and Y, 3071 for M, 8255 for the special M and D range, 1023 for S, and 255 for T and C. A new inOwnArea function takes the number as written, as a long long, so negatives and very large values can be rejected before any uint32_t conversion.

The edge cases matter. X and Y must reject non-octal digits via hasNonOctalDigit. M is valid up to 3071 and again from the special range up to 8255. D is valid below kFirstSpecialNumber and in the special range. The special test reuses isSpecialNumber. Tests should pin the boundaries: X377 in, X378 and X8 out, M3071 in, M3072 out, M8000 and M8255 in, M8256 out, D7999 and D8255 in, D8256 out, S1023 in, S1024 out, T255 in, T256 out, negatives out, unknown letters false. I still need to decide which callers should use the check.